A host file can name flash files and an event log that load fine but can never be saved properly. A name such as "z/" or one that points at an existing directory loads and then fails on save. Two partitions, or a partition and the event log or host.json, can share one file, so a save silently writes one over another. The same happens when two unnamed partitions get the same default flash name. These host files should be refused when they load, with a message naming the file. The total flash allowed per host is also too generous, so a mistyped size slows every run. Lower it.

Today `require_inside_host_dir` checks only two things: the name is not absolute, and it has no ".." part. It runs on every partition's `file` and on `events_file`, even when they are empty. So it stops a host file from reaching outside its directory. It does not check that the name is actually a file, or that each file has one owner. A name ending in a slash has an empty final component, and "flash/." ends in a dot. Either one loads and then cannot be written. A plain "flash" names the directory the fixture creates. That passes the string check too, so whatever reads flash files probably has to refuse a directory itself. The test expects a message ending in "a directory, not a flash file", and I still need to find or add that check where the file is read.

I'll rename the check to `require_file_in_host_dir` and have it also reject an empty or "." filename with "names a directory". I'll call it only for non-empty names, since empty means "use the default". I could instead test the disk for directories at parse time. But a name with a trailing slash is wrong whatever is on disk, so the string check catches it early. The on-disk case stays with the reader.

Overlap gets a separate pass, `require_distinct_files`, over the whole host, because no single partition can see the others. It seeds a set with "host.json" and claims the events file and every named partition file. It compares names after `lexically_normal`, so "flash/./a.bin" collides with "flash/a.bin". Then it claims the default name that `flash_file_name` produces for each unnamed partition. That catches two adapters that both default to "flash/0000-00-00-mcfw-0.bin", and also an explicit name that a save would later reuse for an unnamed partition. Default names are claimed last, so a clash there is reported under the generated name. The message says "is taken by another partition, the host file or the event log". It names whichever entry came second, which matches the test rows. This pass needs `<set>`, and it still has to be called where the host is loaded, after adapters are built.

Separately, I'll lower `max_host_flash` from 256 MiB to 64 MiB. That is still more than a host full of adapters carries, and it keeps a typo from making every run slow. The limit messages change to 67108864, and the boundary row moves to 0x2000000 plus 0x2000001, giving 67108865.

The test fixture has to create "host/flash" so the directory case is real. The rows should cover the following:
- "z/" reports "names a directory".
- "flash" reports the directory message.
- Duplicate spellings of one file.
- "host.json" used as a flash file.
- The events file shared with a partition.
- Two adapters' default names colliding.
- The updated size-limit messages.

I'll rename the test to say that shared files are refused too.